Nearest-neighbour rotation by arbitrary angles is slow on large images. Each destination row is rendered across its full width in one go, so source reads along slanted lines keep missing cache. Arbitrary-angle rotation should be faster on big bitmaps and produce exactly the same pixels, background fill and 1-bit output as it does today.

Today QVNearestRotatePlane hands QVRenderRows one callback per destination row, and that callback calls rotation.RenderRow on the full width. For a slanted angle, one destination row touches many source rows. By the time the next destination row starts, those source lines have probably been evicted. The fix I want is to render a band of rows, kBandHeight tall, one column block of kBlockWidth at a time, so neighbouring rows reuse the same source cache lines. That means rotation needs a RenderBand(y0, y1, rows). It computes each row's CoveredSpan once per band and calls a new RenderCovered for each block. RenderSegment becomes a thin wrapper over RenderCovered.

Driving this takes a band renderer, QVRenderBands. It takes the band height and out.Stride(), which is presumably what lets it supply per-row pointers to temporaries when target rows are not direct. Its exact handling still needs a look. 1-bit planes keep rendering whole rows. The last band may be shorter, so n is clamped to y1 - y0.

Separately, QVQuarterTurnRows gets a width and a row-pointer array instead of a destination plane, so it can write into arbitrary row storage. TurnPlane passes dst.Rows + b and the shear path passes turned.Rows + b. Tests should compare output byte-for-byte against row rendering at several angles and bit depths, including widths not multiple of 128 and heights not multiple of 32.